Several lines in the buffered read stream source run past the project's column limit, and its short if/else chains are written on single lines. The file should match the formatter's style, like the rest of the code, with no change in behaviour.

In TVXBufferedReadStream::Read, the refill sets bufferFill_ by clamping source_.Read over the whole buffer to at least zero, and that statement sits on one overlong line. Seek picks its target through a one-line "if (origin == soCurrent) … else if (origin == soEnd) …" chain. Both work correctly. They just don't look like the formatter's output, so any later run of the formatter would mix these unrelated style edits into real changes. The other sources that change alongside have the same kind of long lines and get the same treatment.

I'm applying the formatter's choices directly. That means breaking after the assignment's equals sign and putting each branch of the if/else on its own indented line. I'm not adding braces or restructuring the logic. The unbraced else-if keeps the same binding, so soBeginning still leaves target as offset, and the negative-target check stays as it is. No test needs to change. The existing stream tests should still pass, and a formatting check over the file should come back clean.